Signal handling has two gaps. A caught fault is delivered only once: the kernel quietly resets the handler to default even without SA_RESETHAND, so a program that catches SIGSEGV, long-jumps out of its handler and faults again is killed the second time. Handlers installed with SA_SIGINFO also get only the signal number, with no siginfo or ucontext. That leaves them no faulting address, no sender pid or uid, and no way to change the registers and mask they resume with. Faults should stay caught as on Linux, dying only when the fault recurs while its signal is blocked. SA_SIGINFO handlers should get Linux-shaped siginfo and ucontext that rt_sigreturn honours.

Today the fault path adds FLAG_RESETHAND to the action of a caught fault signal before delivery. The existing test shows this: right after fault the flags read FLAG_RESETHAND, and once the trap is taken the handler is HANDLER_DEFAULT and the flags are 0, so the same fault is lethal from then on. The rule stops a handler that faults again from looping forever, but it is the wrong one. A program whose SIGSEGV handler siglongjmps out, as memory probes and some runtimes do, dies on its second fault even though it recovered from the first.

The rule I want is Linux's. Delivery blocks the signal while the handler runs, unless SA_NODEFER is set. A fault whose signal is already blocked is fatal, and a fault whose signal is unblocked is simply delivered again. So I drop the forced reset and let the blocked mask decide. The reworked test pins this down over two rounds. Each round must land in HANDLER with the handler unchanged, the flags still 0 and sig_blocked equal to bit(sigsegv). The test then clears the mask the way a long jump would, resets the frame, and checks sig_count is 2. Last, it blocks SIGSEGV and faults again. That must end the task with 142, 128 plus vector 14, and the fault counter must reach 3.

The larger part is SA_SIGINFO, which gets FLAG_SIGINFO = 4, Linux's value. The handler needs RDI = sig, RSI = siginfo and RDX = ucontext. Both structures sit above the signal frame: ucontext at F + UC_AT and siginfo at F + SI_AT, with 128 bytes kept for siginfo. So the frame has to move down by SI_AT + SI_SIZE below the red zone, aligned to 16, and the return slot sits at F - 8. The siginfo has to say where the signal came from. kill and tgkill record the sender's pid and uid, giving SI_USER or SI_TKILL. For a ring-3 exception, a note_fault call made before fault passes the error code and address. From those, a page fault that is not-present gives SEGV_MAPERR with CR2, a protection fault gives SEGV_ACCERR, #GP gives SI_KERNEL with address 0, #UD gives ILL_ILLOPN and #DE gives FPE_INTDIV, the last two with the instruction address. Any signal with no record is SI_KERNEL. A record must be taken once and cleared, and a fault record must match the signal actually delivered, not a stale one.

Bit 32 of the frame's sig word marks that a ucontext is present. do_sigreturn can then tell the two frame kinds apart. For a SIGINFO frame it resumes from the ucontext gregs and uc_sigmask rather than from the saved context, so a handler that edits REG_RIP, REG_RAX or the mask gets what it wrote. Since the ucontext is user memory, the values read back need checking. A REG_RIP in the kernel half must be refused with ERR_FAULT and must not be resumed. Frames without the bit must keep their current path.

The per-slot records need clearing wherever a task's signal state resets, probably on exit and exec, and I still need to check those call sites. The Linux greg order, R8 through RIP, also has to match the trap frame offsets exactly.

For the tests, I add a tf_rbx() helper that returns the value tf_reset probably puts in RBX, so I can check that an arbitrary register reaches REG_RBX. A table of eight sources covers page fault, protection, #GP, #UD, #DE, kill, tgkill and a kernel-sent signal. For each it checks the stack placement, the registers, si_signo, si_code, the word at offset 16, the ucontext RIP, RSP and RBX, the saved mask bit(sighup), and the frame's has-ucontext bit. A separate test edits the ucontext and calls sigreturn. It then checks RIP, RAX, RSP, the new mask, and the refusal of a kernel-half RIP.